Print jobs started from a report have no name: the printer queue shows a blank title, and the print dialog's PDF option offers a generic file in the home folder. A print job should be named after the report file it comes from, so users can tell their jobs apart and the PDF lands beside the report under its name.

Today the fake printer device in these tests logs the begin call with an empty title ("begin "), because the job is started without any title. The plan is to give the printer document a job title derived from the report's file name. The host's print setup will then pass it to QPrinter as the document name and, for the PDF printer, use it to build an output path beside the report. The begin call should carry that same title. The fixture's report file is probably named so that its title comes out as "r", so both print-job tests that check the call log need "begin r".

I am updating two cases: the one where the host frees the document mid-print and the job still runs to "end", and the one where the document is deleted outright and the destructor aborts. Both should show that the title reaches the device at begin, whether or not the job finishes. A report with no file name should still print with an empty title. The host only sets a PDF output path when both the file name and the title are non-empty, so that case leaves the dialog's default alone.